The app sets one window icon for the whole application. On X11, Qt then attaches that icon, in every size, to each window it makes, including the hidden tray and notice windows. That costs about 100 KB apiece at login. The visible windows and the prompter's message boxes should still show the app icon, without the application-wide setting.

Today CMouseApp's constructor calls setWindowIcon(AppIcon()) on the application, and run() builds the tray icon from windowIcon(). QtPrompter takes only a parent widget. Its message boxes have no icon of their own and fall back to the application icon. Once I drop the application-wide icon, the parentless boxes (run() creates QtPrompter with nullptr) would show no icon. So QtPrompter needs a way to be given one. I am adding an optional QIcon constructor argument that defaults to empty, so existing callers still compile. message() applies it only when it is not null, which keeps the parent's icon for parented boxes that got none.

In run() I load AppIcon() once and pass it to the tray and to the prompter. I also set it on the main window so its child dialogs inherit it. The header needs <QIcon> now that it holds the icon by value. A test should check that a box gets the given icon, and that with a null icon it keeps whatever it would otherwise show.